The loudness meter's scoped control of flush-to-zero comes as two near-identical guard classes. One turns flushing on for the filter, and the other turns it off for the exact sums. Each repeats the same save and restore of the SSE control register and the same non-SSE2 fallback. I want a single scoped guard that says whether flushing is on, so the two cannot drift apart, with the meter's results unchanged.

Today `flush_to_zero` saves the MXCSR and ORs in `_MM_FLUSH_ZERO_ON`. `no_flush` saves it and masks that bit out. Both restore the saved value in their destructors, and both default to doing nothing without SSE2. `add_made` wraps the filter runs in a `flush_to_zero`. `square_exactly` opens a `no_flush` inside that scope so the squares of `y_` and their sums are exact. The two classes differ only in one bit operation, so I'll merge them into one `flushing` class. Its explicit bool constructor sets or clears the bit. It still saves and restores the whole register and stays non-copyable. On non-SSE2 builds it ignores the flag. That is fine, because there the filter's state is flushed by hand in `add_made`.

I could instead keep two thin named types over a shared base. But a bool is clearer at the two call sites, and one comment can say what flushing does for both uses. Nesting still works, because `flushing exact(false)` restores the flushed state set by the outer `flushing ftz(true)` when it leaves scope. The header's comments on `forget_underflow` and `underflowed` need rewording to refer to a flushing scope. A test should pin down three things. Filtered results that underflow still come out as zero. Sums inside `square_exactly` keep their subnormal contributions. The MXCSR after the outer scope equals what it was before.